Building the catalogue from scanned man pages is slower than it should be on large installations. After the records are sorted, turning them into pages reads each name from the shared name storage out of order, so most reads miss the cache. This step needs to get faster without changing the resulting catalogue.

Right now takeCatalogue sorts m_records and then walks them with a range-for. For each record it looks up the suffix and calls nameOf(record) to build the name, then lowercases it. After sorting, consecutive records' nameOffset values jump around inside m_names, so every nameOf probably waits on memory. The work per record is small and independent, which makes software prefetching worthwhile. I switch to an index loop, and for record i I issue __builtin_prefetch on m_names.constData() plus the nameOffset of record i + 8. This mirrors the fixed-distance lookahead I'm adding to linkNames for the name table.

The guard i + kPrefetchDistance < m_records.size() keeps the lookahead from reading past the end. Short lists simply get no prefetch. A prefetch is only a hint, so the output can't change. A test should check that the catalogue is identical for lists shorter than, equal to and longer than the distance, including the last few records.